Several shell test fixtures that run against the simulated device each carry their own copy of the same setup and teardown. That covers the program folder, the reset of the user-interface model and scripted popups, the serial detector and by-id folder overrides, and starting the simulator process. Some also repeat the StartUp_Begin/StartUp_End bookkeeping. The copies have already drifted apart: one fixture skips resetting scripted popups. I want one shared fixture base so every such test starts and ends from the same clean state.

Today ProductSelection, DebugPanel, FirmwareUpdate and VantrilSavedValues all derive from ::testing::Test. Each one asserts folder.ok(), calls ResetUserInterfaceModelForTesting, sets an empty serial detector and a by-id folder under the program folder, and builds a SimProcess with --config and --port, sometimes adding --log and --product. The three that run the startup also keep their own argv, argc, StartupState and begun flag. VantrilSavedValues never calls ResetScriptedPopups, so it has already drifted. I'm putting all of this into a StartedProgram base in tests/shell/started_program.h. It will own folder and device and offer startDevice(port, optional product), begin() and simLog(). Its TearDown ends the startup if it has begun, drops the device, and restores the overrides.

ProductSelection only opens a port and never calls StartUp_Begin, so it can just call startDevice and the base SetUp and TearDown. Its own cleanup, closing PortWork and clearing otherPanel, has to run before the base TearDown. FirmwareUpdate has to clear the program starter first. VantrilSavedValues still sets begun = false itself in closeAndEnd, so begun has to stay reachable as a protected member. FirmwareUpdate can put the Menu key straight into writeConfig and stop calling WritePrivateProfileString. The existing tests are the check that the behaviour is unchanged. The sim log checks only work if startDevice always passes --log simLog(), which needs a look.